The workbench's side panel lets me list texts and stop-word files, but it has no way to give the segmenter my own dictionaries. Domain terms such as "软件包管理器" come out cut into smaller pieces, so their counts are wrong for my corpus. I want to list user dictionary files in the side panel, the same way as stop-word files: add them with a file dialog and remove them again. They should apply in the order listed and take part in every count. The list should be remembered for the next session. If a dictionary is unreadable, the count should stop and name the file.

Right now source_panel builds two file groups below the texts: the texts themselves, and the stop words. The stop-word group has a comment saying that the user dictionaries will sit next to it once the segmenter reads them. The model now takes a list of user dictionary paths on load, and the request type can probably carry them. What is missing is the panel side: somewhere to list the files, a way to hand them to count_request, and a way for main_window to save and restore them.

I'll add a third table, user_dicts_, built with the same list_of helper and placed in a file_group under the stop words with the same stretch of 1. It gets a single column, "用户词典". Unlike stop files, a dictionary has no encoding column, because the filter I offer describes them as UTF-8 text. The add button opens a QFileDialog through a private ask_user_dicts. That function starts in the folder of the last listed dictionary so repeated additions don't make the user browse again. The remove button reuses remove_selected and emits changed() when something actually went. I'll give the table and the add button object names so tests and styling can find them.

The core is a public add_user_dicts(paths). Both the dialog and load_settings go through it, and so does the test, which calls it directly to avoid a modal dialog. It turns each path into an absolute path, skips any path already listed, and appends the rest. Order matters: later dictionaries apply after earlier ones, so appending is the right place and the header comment should say so. It emits changed() once, and only if something was added. Adding a duplicate, or an empty list from a cancelled dialog, then triggers no recount. The duplicate check calls user_dicts() on every iteration, which rebuilds the list each time. That is quadratic, but the lists are tiny. It also catches duplicates within one batch, because each row is inserted before the next check.

user_dicts() reads path_at per row, in row order. request() appends those paths to request.user_dicts as std::string. I'm converting with toStdString, which is UTF-8, the same way stop_files are converted there. I'll keep that consistent rather than diverge here.

Elsewhere, main_window saves options/user_dicts and, on load, drops paths that no longer exist before adding the rest, so a moved file doesn't make every count fail at startup. The header comments for the class and for changed() need to mention user dictionaries. The dialog-based molan program gets its own --user-dict option, but that is separate from this panel. Errors while reading a dictionary presumably surface through the existing count-failure path, as a user_dict_error from model loading. I should check that the message box there includes the path and the line.

The test should pin down the whole loop. It adds a dictionary containing "软件包管理器 nz" and counts a sentence. The result must have 软件包管理器/nz and no stray 管理器/n. It then adds a dictionary with an invalid byte on line 2, which must trigger a recount that fails with a box naming the file and "line 2", and a status starting with "统计失败". Finally, a fresh window must restore both paths in order. That also shows the unreadable file is kept in the list, since it still exists.